The code that maintains program-group shortcuts and rewrites the settings file trusts a path once it has been checked. If a folder or name on the way is a link, or one is put in its place just after the check, files in some other folder can be deleted or rewritten. A shortcut icon on a network share also makes Explorer contact that host. Each of these should act only on the place the path itself names, on this machine.

Today this header offers only RemoveAsItself and the tree delete. Callers make their own checks, and they are thin. The group clearing asks only whether the group folder itself is a reparse point, then deletes each file by name. The settings save tests for a link, or for more than one name, and then RewriteInPlace opens the file again with no second look. Nothing stops the folder from being renamed, or swapped for a junction, between the check and the delete or write. The icon path is passed to CreateShellLink as it is, UNC or not.

I want shared helpers declared next to RemoveAsItself. A handle-based check compares the final path of the open file with the path meant, so that a link anywhere on the way shows up. Where no final path is returned, as under Wine past MAX_PATH, it falls back to asking each component for link attributes. A folder is held open without delete sharing while work goes on in it, so that it cannot be swapped midway. Checking attributes alone would leave that window open. I also need a handle overload of the sole-file test, so RewriteInPlace can check the file it actually opened, and SaveSettingsFile still needs a look for how it uses the result. Edge cases include short names against long ones, trailing backslashes, and both the long-prefix and the UNC forms. Tests should cover these cases:
- A group that is a junction, or that has one on the way, is left untouched.
- A hard-linked settings file is not rewritten through the open handle.
- A UNC icon path is dropped.
- The common shortcuts never get the user's icon.